The step that upgrades stored paths beginning with a drive letter still builds and drives its own progress dialog. Every other part of the scan engine now reports through the scan's sink. This step should report the same way, so that whoever watches the scan also sees it.

UpgradeStoredPaths currently creates an app::CProgressDlg on the stack. It calls Create, sets the range to the pending row count, and sets the status text "Upgrading data in DirNames table...". That couples the scan engine to the app layer. It also bypasses the sink that DoScan, GetDirID and prepareTree now use. The dialog object itself probably now lives as a member of the main dialog, so a second local dialog makes no sense. I'll take the sink from Sink(), call Started with an empty path and progress shown, then Range and Status. The app include goes away.

Started must always be paired with Finished, including on exceptions and early returns. DoScan uses a named FinishedGuard for this, but it is private to that file. So I'll use a small local struct whose destructor calls Finished with a ScanSummary. Its result field is left at the default here; DoScan sets it to kAborted. That default still needs checking. A test should confirm that Started, Range and Status arrive in that order and that Finished fires even if an update throws.